When a company-details row in MR_YRITYSTIEDOT has no identifier, the repair numbers it by counting up from the table's current largest Tunnus. Once identifiers sit at the top of their range, this overflows or hands out numbers that do not fit. The repair should assign identifiers the same way the rest of the application does, so repaired rows always get valid, unused identifiers.

TarkistaYrityksenTunnus gathers the rowids of rows lacking a Tunnus. It reads COALESCE(MAX(Tunnus), 0) into a qint64 and gives each row the next value up. Nothing caps that counter, so with a maximum near the top of the int range it steps past what the column and the rest of the code expect as an int. The interactive path, annaYritykselleTunnus, is also moving off MAX+1 to a shared UusiTunnus helper, and so are the diary and personnel tables. That helper probably also takes free numbers below the top once the range is used up. The repair should use the same helper so both paths agree on the rules. I'll call the overload that takes the Database, because this runs against the db it is given, inside the korjaus transaction, and not against the global connection.

The helper is called once per row, after the previous row's UPDATE. I am assuming it looks at the current table contents, so it will not hand out the same number twice. The collected identifiers become QList<int>, since the helper returns an int. The log message is unchanged. It is still open what the helper does when no free number is left, presumably it throws, and whether korjaus then rolls back cleanly. A test should place a row at Tunnus 2147483647 next to a row with no identifier and check that the empty row gets a valid, unused int.